The main window still shows play/pause and the other picture and playback actions as disabled with the "later" hint, even though preview now exists. Playing, seeking, volume, fullscreen, overlay display and picture copy should work once a file is open. Only the scene editor actions should stay marked as coming later.

Today kLaterActions puts every feature that shows or plays the picture in the "later" group. That covers caPlayPause, caMute, the volume and seek actions, caFullscreen, caDeinterlace, caAfficherIncrustation and naCopierImageDansPP, and the window shows them all disabled with LaterHint in their status tip. With a preview pipeline in place, I keep only the scene editor entries in that list: caEditerScenes, caEditerTitres, saEnregistrerScn, saSupprimerScene and saInsererScene. The playback handlers probably belong in a separate source file for the preview, so the header comment here should point there. The surrounding code has to follow. Interruptions should stop the preview too, border size and the display shift should refresh the overlay, and the copy-picture popup item should stop quoting the later hint.

In the main-window test I move the "later" check from caPlayPause to saInsererScene, which must still be disabled and carry LaterHint. I also pin down that caPlayPause is enabled. Its comment says playing comes with a file, so the test probably already has a file open at that point.